A loaded scene should travel as one complete world setup that carries its own variant. Today the variant sits apart, so a scene saved as a setup, replayed from a recording or restored from history cannot bring its variant back and may run under the wrong one.

Right now `startScene` does two things. It switches the world's variant when it differs from `scene.variant`, and then it calls `setSetup(scene.setup)`. The variant only lives on `LoadedScene`, outside the setup. The other paths keep nothing but a `World::Setup`: scene events, the checks on loaded events, history snapshots and `sceneOf`. They all hand on only that setup, so none of them carries the variant.

My fix is to put the variant into the setup when `build` makes it, by assigning `loaded.setup.variant = loaded.variant`. Then `startScene` only has to call `setSetup`. I rely on `setSetup` honouring the setup's variant, which needs a look. The callers already call `startDisplay(world.variant())` after setting the setup, so the display should follow the change. A test should load a scene whose variant differs from the current one, apply it through a Scene event or through history, and check that `world.variant()` matches the scene's variant.